When a quorandelith run ignores records, the results files give only counts per ignore reason. Users cannot tell which records were dropped or why, or match them back to their own record labels. The results should identify each ignored record, by its label, together with the reason it was ignored.

Right now tally_fate only bumps records_read, records_kept or the per-reason slot in records_ignored. The record number is known in process_record but never kept. So the summary holds totals and nothing that lets a report name the records. I am making tally_fate take the record index and push an IgnoredRecord of record and fate onto summary.ignored_records. That is one entry per ignored record, in reading order. It covers every ignore path: too_short, too_long, malformed, and whatever check_record returns.

Bare record numbers are not enough for users, so in run_quorandelith I attach labels with results.set_labels(read_record_labels(setup.directory, errors)) just before write_results_files. The results writer can then print the label beside each ignored record. Loading labels at that point keeps the data reading separate from the labels. Things I still need to check: what happens when the label file is missing or shorter than the record count, which should probably fall back to numbers and warn through errors instead of stopping. I also need to make sure the writer actually outputs the list. A test should feed a mix of bad records and check that each ignored record shows up once with the right fate and label, and that the per-reason counts still match.